The table of pending pairing tries always has the host's full number of places and per-group share, so a fuzzer has to spend most of its steps filling it before the give-way rules for a full table even come into play. Removing a try also scans every held entry. I want the places and the share settable, with the host's values kept as the default. A fuzzer can then run with a small table that fills and gives way within a few steps, and removal should touch only the try's own group.

Today `PendingSlots` keeps one `m_entries` vector in order of arrival, plus an `m_counts` map per group. `admit` compares against `maxPendingPerGroup` and `maxPendingConnections` directly. `remove` finds the ticket by a linear search over all entries. `groupGivingWay` relies on the vector's order to know that a group's first entry is its oldest, and `Candidate::arrival` holds a position. With the limits fixed, the table can't be made small, so a fuzzer rarely reaches the full-table paths.

I'll add a constructor that takes the places and the share, defaulting to the two host constants, so existing callers stay as they are. Storage becomes a map from group to that group's entries in arrival order, plus a map from ticket to group. `size()` counts that ticket map, `countOf` reads the group's vector size, and `remove` looks up the group and erases only within its short vector, dropping the group once it is empty. Since there is no longer one global order, arrival order has to come from the ticket itself. Callers must therefore hand out ever-growing tickets, which I'll state in the header. `Candidate::arrival` becomes an `AdmissionTicket`, and both give-way helpers take the newcomer's ticket so the newcomer can be ranked against held tries. The `<unordered_set>` and `<deque>` includes go away. The rotation becomes a vector, since it only ever holds a few groups.

The fuzzer should mostly build the small table (12 places, share 3) and only sometimes the host's. It should cap arrivals so that an endless crowd, where each arrival to a full table looks at every group, can't eat a whole run. That also lets `maximumSteps` come down. Its model should check that `size()` and `countOf` match a per-group mirror, and that no group exceeds the share and the total never exceeds the places, taken from the run's own configuration.